When a player holding the single-instance lock is killed, the lock should be free again so the next start runs. This fails when the holder has forked a child that never execs, which a message box may do: the child lives on after the holder dies and the lock stays held. The user is then told that another instance is running although none is. A lock should belong to the process that took it and never to the children it forks.

The instance lock is keyed by name, with its file under XDG_RUNTIME_DIR. The kernel should drop it when the holder dies, and that works for a plain process. But a forked child copies the holder's descriptors. If the lock lives on the open file, as flock-style locks probably do, a child that stays alive after fork and never execs keeps it taken. Close-on-exec does nothing here because the child never execs. I need to look at how the lock is taken now. The likely fix is a lock the kernel ties to the owning process, such as a POSIX record lock, so that fork does not pass it on. That should leave IsHeld and TryAcquire working as they do for callers.

The test has to build exactly that case. A forked holder takes the lock named "forked" with TryAcquire, forks a child that sleeps and then exits, and sends the child's pid back over a pipe. The holder then pauses. The parent checks that IsHeld is true, kills the holder with SIGKILL and reaps it. It confirms with kill(child, 0) that the child still runs, then expects IsHeld to be false and TryAcquire to succeed. Checking that the child is alive matters, because without it the test could pass only because the child had already exited. To clean up, the test kills the child, closes the pipe ends and unsets XDG_RUNTIME_DIR, which it had pointed at a temporary directory so the lock files stay out of the real one.

A second test, with the player tests, checks the same thing end to end. It runs the real binary headless, kills it, and expects the next run to start normally.